The constant that `Arena` exposes as its capacity for a table is now called `kMaxWindows`. The name `kMaxBlocks` is no longer what `Arena` provides. The word tables in `BestWordIndex` still size themselves with the old name, so they need to use the current one. Their meaning should not change.

`BestWordIndex` builds two `WordTable` members, `by_letters_` and `by_key_`. Both are constructed with `Arena::kMaxBlocks` and a pointer to the shared `pool_`. The constructor in the implementation file has a temporary `Keys` struct whose `table` is sized the same way. The capacity constant on `Arena` is now `kMaxWindows`. So every place that passes it has to switch names, or the code stops compiling.

I could keep a `kMaxBlocks` alias on `Arena`. That would preserve two names for one thing, so it seems better to update the callers directly. In the header this means changing the two member initialisers and realigning the trailing comments, because the longer name shifts the column. The `Keys::table` in the constructor changes the same way. Other `WordTable` or `Arena` users elsewhere in the project probably need the same edit and still need a look. A test only has to confirm that the index still builds and that lookups such as `FindByKey` return the same results as before.